In the project space window, the grouped number labels and the editable combo fields do not line up with each other. Digits and Persian words start at different edges, so values in one column look ragged and do not match the right-aligned fields in the project unit (vahed) window. Every value should sit against the right edge of its field. Spare horizontal space should collect after the fields, not between them.

At the moment groupedLabel sets only a minimum width of 110, a style sheet and the text. The combo helper inside the TProjectSpaceWindow constructor sets a max length on the line edit and a minimum width of 160 on the combo but no alignment. So each widget falls back to its default alignment, which probably depends on the text direction and layout direction, and digits end up on a different side from words. I will give both the label and the combo's line edit Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute matters here: without it, AlignRight is read relative to the layout direction and could flip under an RTL layout. I am using the same flags as unitCombo and groupedLabel in the unit window so the two windows match. I will also lower the label's minimum width to 100 so a right-aligned total does not float far from its caption.

The grid currently stretches column 2, which probably falls between field pairs and opens a gap in the middle of the form. I will move the stretch to column 4 so the slack lands past the used columns. That assumption about the grid's column count still needs a check against the add helper. A manual or widget test should confirm that a line edit holding digits, and one holding Persian text, both report right absolute alignment, and that the labels start right-aligned.